This tool's numeric command-line options are parsed loosely. Values with leading spaces or a sign get through, and the benchmark tool has its own copy of the same parsing. Both tools should accept only plain decimal digits from 1 to 100000, using one shared, strict rule.

Today number_arg runs strtoul on the text. It rejects the value if the text is empty, if anything follows the digits, or if the result is 0 or above 100000. strtoul also skips leading whitespace and takes a '+' or '-' sign, so " 7" and "+7" are accepted. A negative value only fails because it wraps to something huge. The terminal bench tool has a near-identical copy that lacks even the empty check. Rather than tightening each copy by hand, I use the project's shared decimal parser from base/numbers.h with a ceiling of 100000. The zero check stays here, because zero is a rule of this option and not of decimal parsing. Taking a string_view means callers can pass argv entries or strings directly.

Tests should fix the accepted range: 1 and 100000 pass, 0 and 100001 fail. They should also cover empty text, a leading space, '+' and '-' signs, trailing garbage, and digit strings long enough to overflow 64 bits. I expect the shared parser to reject all of those, but that still needs confirming against its definition. The bench tool gets the same replacement, and while there it can use the shared file reader too.